Every append to the journal costs a system call, and this makes heavy journaling slow. Journal appends should avoid that per-append cost. They must still survive a killed process, and a closed journal must still hold exactly what was appended. Other append files, such as the rename list, keep writing directly.

Right now every AppendFile does one pwrite per append and tracks only length_. I want the journal to copy its appends into a shared mapping of the file instead. The mapping is grown in 1 MiB steps with posix_fallocate, so a store never hits a full disk. Close unmaps it and truncates the file back to length_. A kill leaves trailing NUL bytes in the file, so ReadJournal has to strip them. RenameList stays on plain writes because it re-reads its own file.

The choice belongs to the caller, so OpenAppendFile takes a mode on the FileSystem interface, and every implementation has to follow that signature. That includes this fault-injecting wrapper, which only passes the mode through to real_ and injects faults as before. The overlay file system can ignore the mode. Tests should pin down that a closed mapped file has exactly the appended length, that ReadAt stops at length_, and that the journal still reads correctly after a simulated kill.